When the client is offline, a pass over the queue hands every queued event to storage in a single insert. A full queue therefore briefly takes about twice its memory. A storage that refuses the insert is handed the whole queue again on every pass. One insert can also push a partition far past its size limit. Offline storing should work in bounded pieces, and a failed store must still lose no events.

At the moment ProcessQueueOffline collects a string_view for every event into items and calls SaveEvents once on the whole lot. On failure it counts every item as taken, makes one more attempt, and puts back whatever was not stored. That single insert is the cause of all three problems. I will cap each insert by event count and by bytes of event text, using kStoreChunkEvents = 1024 and kStoreChunkBytes = 4 MiB declared in the class, and flush a chunk whenever either limit is reached. Capping only the count would still let large events overfill a partition, which is why the byte cap is there too. Keeping a counter named stored, meaning events[0, stored) are already in storage, lets the catch block compute taken as stored plus the pending items. Its one more try then covers only the pending chunk, and the put-back starts at the right index. The local stored that the catch block declares goes away, since the outer counter takes its place. The warning trace should report taken rather than items.size().

The test should use a storage that fails every insert with 5000 queued events. It should see "save events: size = 1024" exactly twice, meaning the first try plus the one retry, and never a size of 5000, and the queue should come back intact. A second case writes about 3 MB of events into partitions capped at 512 KiB. It checks that the stored order is preserved and that the partition count matches chunk-sized inserts.